The lumgl source comments still point to "Part 4.1", "Part 4.2" and the like, and to "the description", which is a document a reader of the code does not have. The comments should stand on their own, so that a maintainer can follow them without that outside reference.

This file implements CalculateScaling and ZoomRectToValues. Its header comment ends with "(Part 4.1)". The comment on DecadeFactor describes the logarithmic y fix-up for a span d > 0: f = 1 to start; for d < 1 it steps by 0.1^n until d / f >= 1 and then takes f = 10 / f; for d > 10 it steps by 10^n until d / f <= 10. It then says that "the description" leaves f at 1 when 1 <= d <= 10. Both are references to an outside document that a reader cannot open. I drop the part tag and call it "the plain rule", so the sentence still sets the literal loop against the choice lumgl makes, f = 10 (one decade), which matches the loop for d just above 10. The behaviour stays the same; only comments change.

The same wording runs through the project: file headers in the sources, tests and bench, the public header's notes on PlotError codes and on DisplaceDataPoint, and phrases like "Left to the implementer". These should all be rewritten the same way, so that every reference to a part or to the description is gone. Since only comments change, no test needs to change. A build that still compiles and passes is enough.